The canvas shapes tests, like the other graphics tests, pull everything through a catch-all test helper header. They also explain GDI behaviour by appeal to "VCL". The tests should include the canvas header and the pixel-check support directly, so their dependencies are explicit. Their comments should describe the behaviour the canvas actually implements, without reference to VCL.

Right now this shapes test file includes "gfx_test_util.h" plus "platform/gfx/gdi_consts.h". The helper header hides what the tests really depend on: TCanvas and TBitmap, and the pixel helpers such as ExpectPixels and probably MakeBitmap. The other graphics test files (text, copies, state, jpeg) are being moved the same way. So I will include "platform/gfx/canvas.h" and "tests/support/pixel_checks.h" directly, keep gdi_consts.h, and sort the includes alphabetically. I still need to check that every helper this file uses actually lives in pixel_checks.h. If one does not, the build will say so.

Two comments say "VCL's" background: the opaque background under a solid brush, and the transparent one under hatch brushes. In the canvas source, realiseBrush now explains this behaviour on its own terms, so I will reword these comments to match. A solid brush realises an opaque background, and a hatch brush realises a transparent one. No assertions change. The dotted-pen gaps taking clYellow and the hatch painting only its lines stay pinned exactly as they are.